The zoom-sequence target point given with --zoom-to is read only as two doubles. Any digits beyond what a double can hold are lost, so a deep zoom aims at the wrong place. The point's full decimal text should carry through to the frames whenever a double cannot hold it exactly.

Today RunZoomSequence copies sequenceOptions.pointReal and pointImag into the ZoomSequence. The option parser fills them through ReadNumberPair, so the user's text is gone before the sequence sees it. Frame 0's edges can already be precise texts, and the sequence can go on past double in MPFR. Even so, the point it zooms toward is truncated to a double, so deep frames drift away from the intended spot. The parser now keeps the texts through ReadEdgePair, and ZoomSequence gains pointRealText and pointImagText, where empty means "use the doubles".

I copy the texts into the sequence only when NeedsPreciseEdge says one of them needs more than a double. That is the same rule SetEdgeTexts applies to edges. Ordinary points then keep the plain double path and its exact per-frame rounding. If either part is precise I copy both, so the sequence never mixes a text with a lost one. The MPFR frame computation and DeepFrameBits still need a look, to confirm they read these texts. A test should check that a long-digit point survives into the frame edges and that a short point leaves both texts empty.